The coordinate scaling that precedes an sPlot fit computes its finite-difference step with its own copy of the rule, separate from the one the minimizer uses. The two can drift apart. Its comment also overstates when the scaling is exact. Both should match the minimizer.

In coordinate_scale, each non-yield parameter's curvature is probed with a step written inline as (|v| + 1) times kCbrtMachineEpsilon. The covariance code is being moved onto a shared equilibrated-SVD helper, and I want this file to follow the same idea. Its step should come from the minimizer's own finite-difference rule, so the scale is measured the way the minimizer probes the function. I'll include minimizer/finite_difference.h and call central_difference_step(v) in place of the inline formula. I still need to check whether that helper reproduces the old formula exactly. If it doesn't, the scales shift slightly.

The comment on kLargestScaleExponent says x / s and s * z are exact for any parameter, which is too broad. A power-of-two scale between 2^-200 and 2^200 keeps results exact only while they stay normal. That covers 0 and magnitudes from 2^-822 to 2^823. A bound near ±DBL_MAX can become ±inf, and one below 2^-822 can round, to 0 at worst. I'll say exactly that. A test should pin the step against the shared helper and check that a huge bound round-trips to infinity.